When no MIDI input or output device is chosen, the main window's error for a device that will not open comes out broken. The message template is filled with an empty device name, and any reason code from the MIDI layer gets appended underneath. Both playback failures and input failures show this. The user should instead get a plain message in the interface language saying there is no input device, or no output device. That message should carry no reason line, because with no device there is nothing to name and no other cause worth reporting.

Right now DeviceFailure takes a main-window text number, a device name and a MIDI error code. It fills the text with the name through FormatText and, when the code is between 1 and kMidiReasonCount, adds the matching reason text on a new line. It has three callers. StartPlayback throws it as a runtime_error when ActiveEditor()->Play() fails. OutputFailed shows it once through ShowErrorMessage. InputError returns it for the MIDI input. All three pass the product name of MOScore or MIScore. When no device is configured, that name is presumably empty, so the user sees a sentence with a hole in it and possibly a reason that means nothing here.

The cleanest place to fix this is inside DeviceFailure, so all three callers agree. If the device name is empty, it should return a dedicated "no device" text and skip the reason entirely. Each caller has to say which "no device" text applies, so I'm adding a second text-number parameter rather than deriving it from the first, since the fail-text to no-device-text mapping is not arithmetic. I'm giving the new texts their own constants, kNoInputText at 40 and kNoOutputText at 41. Those numbers sit right after the ten reason texts that start at 30. I'll extend the comment above the constants to cover them.

The language files need entries 40 and 41 in the main window's section. The built-in English texts probably need them too; I'll check how those are supplied. I'm assuming an empty product name really is how "no device" appears. A blank-but-named device is unlikely, so I'm not trimming the name.

Tests should cover both directions. With no output device chosen, starting playback should throw, and OutputFailed should show exactly the no-output text with no second line. With no input device, InputError should return the no-input text. A named device should still get the existing wording plus its reason line for codes 1 to 10.